Importing segments from a file sometimes stores slightly different numbers than typing the same numbers into the position, acceleration and speed edits, including numbers beyond a column's limits or with more digits than its step. An import should produce exactly the table that typing those numbers produces.

Today `NormalizeValue` clamps the value to the column's `GetMin`/`GetMax`. It converts the result with `UnitToIU` and rounds it through a `CMC_Value` of the column's type. It then converts back with `IUToUnit`. The import gets these unit values from `ParseSegmentLine` and hands them to `InsertSegmentValues`. That path probably ends in `InsertValueAt`, which applies `m_toIU` again. The second conversion of an already rounded value can land on a neighbouring stored value, so the import can drift from what typing stores. How the typed path stores its value still needs a look.

I will split normalization so the clamped, represented value comes out in internal units. The import will insert that value straight through a new internal-unit insert on `CMC_ArrayParameter`. `NormalizeValue` will wrap the same computation for existing callers. I will also separate scanning from normalizing, because the import needs the raw numbers. For the non-3D profile, Z stays 0. Missing acceleration or speed also stay 0. The repeat rule still runs after the inserts.

A test should import random lines written with 17 significant digits, some beyond the limits, on both axis sizes. Each acceleration and speed should differ from the previous one, so the repeat rule leaves them alone. It should check that every column matches the same numbers typed and inserted.